The report-list benchmark measures TVisitReportRows::BuildAll against a single joined select only at 1,000 and 10,000 reports. Real databases can be much larger, so it should also cover 100,000 reports. That shows whether the build time grows out of proportion to the baseline at that scale.

Today the benchmark loops over kSizes, which holds only 1,000 and 10,000. For each size it times BuildAll against a joined select that reads the same columns, and after the runs it prints one "ratio <reports>: ..." line per size. Two sizes only hint at how the ratio grows. A third size an order of magnitude larger makes superlinear behaviour in the build (per-relation lookups across the four kinds, say) visible rather than guessed. The simplest way is to add 100,000 to the existing array. A separate large-scale benchmark would duplicate the setup, so I will not write one. The header comment lists the sizes, so it has to be updated too.

Edge cases: the seeding code probably has to generate 100,000 reports with relation ids that stay inside each kind's separate range. I still need to check that those ranges are wide enough and that any per-size buffers or assumptions scale. Runtime and database size will grow, and that is acceptable for a benchmark. The output should now carry three ratio lines, one of them for 100000.